The module driver refuses two operations and reports them as "not available in this build". One is the configuration upgrade with -u old:new:update, and the other is --verify_in_client_defined_storage. Users can neither merge configuration files during an upgrade nor check the electronic signatures of archives in client-defined storage. Both operations should actually run and report their own success or failure.

Right now dispatch_operation routes Op::update_config and Op::verify_in_client_defined_storage to run_operation_not_in_build. That function logs an Error saying the operation is not available and returns a failure of the matching kind: no_operation for the upgrade and storage_operation_failed for the verification. With the real sequences now written, the placeholder should go. update_config calls upgrade_config() and maps true to kr_exit::success and false to kr_exit::no_operation. That keeps the failure code callers already see. The verification follows the pattern used for delete_from_client_defined_storage and goes through with_module_config(module_config_loaded(), ...). That way a configuration that fails to load ends the same way it does for the other storage operations.

run_operation_not_in_build is then dead, so I delete it here and drop its declaration from the header. Tests should check two things. An upgrade whose new file is missing should end with 1 and log the "New configuration file b doesn't exists" message. A verification without --esign should load the config first, fail with 12 and log the JSON parse error. With config loading forced to fail, the verification should end with 2 and log the config error.